The preload bar decides for itself whether the game cache is on disk, and it works out its own share of the cache size from settings. The profile code decides the same things separately, so the two can disagree. Cache decisions should come from one place, so that the preloader never plans against a cache the engine doesn't actually have.

Today PreloadBar checks engine::HasDiskCache() and sizes the Preloader as settings::CacheBytes() * kShareOfCache / 100. Meanwhile the profile's KeepGameFiles decides whether the disk cache is usable. It checks the folder with storage::WhyUnusable against kMinCacheFreeBytes and caps the size at INT_MAX. So the preload budget follows the raw setting, while the real cache may be smaller or may have fallen back to memory. I am moving that logic into a GameCache unit in the engine. It is set up from CreateProfile via GameCache::SetUp and answers OnDisk() and PreloadRoom(). The preloader can then ask the same object that configured the profile.

The smaller alternative would be to keep the share computation here and only swap the disk check. That still leaves two sources for the byte count, so I am dropping it. The share constant probably moves into GameCache, and kShareOfCache here may become unused, which needs a check. A test should pin two things. OnDisk() is false when the folder is unusable, the cache bytes are zero or less, or the folder is empty. PreloadRoom() follows the clamped cache size, not the raw setting.